Syncing a calendar with a CalDAV server needs each entry uploaded as its own iCalendar event under a given identity. Today the exporter can only write whole calendars into one text. What is wanted is a way to export a single entry as a standalone event with a chosen UID, or a readable reason when that entry cannot become an event.

The Exporter today builds a libical calendar from whole ExportedCalendars. add() walks a calendar's entries, and text() serializes the result. exportICalendar is the only public way in, and it fills an ExportReport. The new sync code works per event, with an href, etag and uid kept in its SyncRecord, so it needs one entry's VCALENDAR at a time under the uid it already tracks. I don't want to duplicate the recurrence logic. So I'm adding addOne to Exporter: it calls occurrenceOf(entry, baseYear_). When the result holds a string rather than a Recurrence, it returns that reason converted from CP437 to UTF-8. Otherwise it calls addEvent with the caller's uid and no calendar context, passing nullptr.

exportEntry builds an Exporter with a throwaway ExportReport and returns an EntryEvent. That is either the ics text with an empty reason, or no text with the reason. The header needs a forward declaration of Entry. Tests should pin down three things. An entry with an event yields an ics whose UID is exactly the given one. An entry with no event yields an empty ics and a non-empty UTF-8 reason. The output uses CR LF, like the full export.